The system text-to-speech backend never says anything. DoTextToSpeech ignores the text it gets and only fires the start and stop events right away. It should speak the text aloud with the desktop's current default voice, rate and volume. Listeners should still get a stop event when speaking fails.

Right now TklvTextToSpeech_System::DoTextToSpeech leaves its parameter unnamed and calls DoStartEvent and then DoStopEvent back to back. Anything waiting for speech to finish gets an immediate stop, and nothing is heard. I'll name the parameter and, between the two events, create a voice engine through CreateDefaultVoiceEngine from the platform voice-engine header, then call Speak on it. The include of base/klvSysUtils.h is probably no longer needed here; that still needs a check. I create a fresh engine for every text instead of keeping one in a member. That way each utterance picks up the voice, rate and volume the user has set on the desktop at that moment, and nothing stale is cached.

The important edge case is failure. If engine creation or Speak throws, callers must still receive DoStopEvent, or they would wait forever. So I catch everything, fire the stop event, and rethrow, and the success path fires it once after Speak returns. Speak appears to block until it finishes. I should confirm that, because otherwise the stop event would come too early. A test should use a fake engine to pin down three things: the text reaches Speak unchanged, the start event comes before Speak and the stop event after it, and a throwing Speak still produces exactly one stop event before the exception propagates.